When the title screen is showing and something else takes over the screen, the display settings the titles borrowed are never given back. That something else can be a chart, the on-screen menu, the pointer, the setup screen or an image, and it can come from a script, a key or the network. Stars, constellations, planets and info stay however the last title step left them, on the master and on its slaves. Any way the titles end should restore those settings and mirror them. Titles opened again later should borrow and return them cleanly, including after an image over the titles closes back to them.

In this file every screen command writes screenModes().screenMode directly. That covers showChart, setPointerVisible, setupModeEnter and setupModeLeave, openMainMenu, closeMenu and closeChart. The menu stack's forget does the same, and so do enterImageScreen and closeImage next to the titles. Only setTitlesVisible knows that SCREEN_TITLE carries borrowed display settings. It lends them on entering and gives them back on leaving. So any other command that overwrites the mode skips the give-back. The settings stay held and altered, and the next titles would lend them again, taking the altered values as the originals.

I don't want to teach each setter about the titles. Instead I'll give the mode a single way to change, setScreenMode, defined beside the titles' setters. It lends when the mode enters SCREEN_TITLE from another mode, except on a network slave. It gives the settings back whenever the new mode is anything other than SCREEN_TITLE. Every setter here calls it, and so do the menu stack and the image functions. The struct field gets a comment saying it changes only through this function. The other option is to hook the give-back into each caller, but that repeats the title logic in many places, and the next new mode would miss it again. lendDisplaySettings also learns to return early while settings are already held, so the originals can never be overwritten with title-modified values.

Order matters for slaves. The give-back goes out as mirrored setter messages. Each command therefore mirrors its own screen message first and only then calls setScreenMode. A slave then hears that the titles closed before it receives the settings, and the restored values are not clobbered afterwards. In closeMenu that means moving mirrorCommand(CloseMenu) ahead of the level handling. It still sits after the early return when no levels are open. The other edge cases follow from the same rule. A chart closed with a menu open goes to SCREEN_MENU, which still ends the titles. An image over the titles gives the settings back, and closeImage returns to SCREEN_TITLE, which lends them afresh.

The titles test should cover each ending: chart, menu, pointer, setup, and an image that closes back to the titles before they close. In every case the settings must be restored locally and the given-back messages must appear in what was sent. They will no longer be at the very end, so the test should search for them rather than check the tail. Reopening and closing the titles afterwards should return the same settings, which proves nothing is still held.